The ini settings sources and their tests do not follow one consistent layout. Some long calls and literals are wrapped by hand, some if/else chains keep condition and body on one line, and brace lists are packed two to a row. The code should be reformatted to match the project's formatter style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the test file, the multi-line string passed to write() in MissingOrUnreadableKeysTakeTheirDefaults starts on the same line as the call. The restore at the end of TheFileLivesInTheUsersConfigFolder puts the setenv/unsetenv branches on the same lines as `if (savedXdg)` and `else`. The reader source has the same habits: one-line if/else chains in readSettings, a packed initializer list in keyValues, and a one-line return in sectionOf. The formatter style the project is probably converging on wants the string argument moved to its own indented line after `write(` and each branch body on its own line. I will apply that mechanically rather than hand-tune it, so re-running the formatter leaves everything unchanged.

The risk is accidental edits inside the pieces that carry meaning. The concatenated test string has to keep the same bytes, including the leading spaces in "  port = 888 " and the commented "; SampleBlink=1" line. The if/else in the environment restore must still pair the same branches. In readSettings, the range checks on Port, Connector and SampleRate should be reflowed only, never rewritten. The existing tests are the check: they should pass exactly as before, with no new assertions needed, since nothing observable changes.